There is no way to report what a folder actually is before we use it: its real path with links followed, its permission bits, and who owns it. We also cannot warn when a parent folder would let another account replace it with a link.

Right now the header offers `resolveTarget`, `removeStaleTempFiles` and `isMountPoint`, but nothing that describes a folder's current state. I will add a small struct that holds the resolved path, the mode masked to 07777, and the owner and group names. It is filled by `realpath`, then `lstat` on the result, then `getpwuid_r` and `getgrgid_r`, which share one 16384-byte buffer. If a name lookup finds nothing, that name stays empty rather than failing, because orphaned ids are real. A failure to resolve or to stat is returned as a system error.

The parent check walks up from the resolved path using `dirName`, and "/" itself is checked too. It returns the first parent that cannot be stat'ed, or that is writable by others without the sticky bit, or that is owned by neither root nor the effective uid. So sticky folders like /tmp pass. Tests should cover each of those cases, an empty result for "/", and a missing path. Callers probably still need wiring up.